A collection run that stops partway, through a crash, a blocked connection or the user quitting, has to start over. Every product page is asked for again, including products that were already collected completely into the same category folder with the same boxes. That wastes time and requests against the site. Users want a way to skip those already finished products. It should work both as a command-line option and as a "resume = true" key in the [collect] section of tessaly.ini. The key should accept the usual true/false spellings, and a bad value should be reported the same way the other keys report one.

Today the settings file knows three keys in the [collect] section: jobs, retries and wait. Each has an entry in kKeys, a branch in Apply that parses into RunSettings, an English expectation string, a Chinese expectation string via ChineseExpectation, and a name from SettingKeyName. Every parser is numeric: ParseWhole for jobs and retries, ParseWait for single seconds or a range. Nothing parses an on/off value, and RunSettings has no field that tells the collector to skip products already recorded as complete.

I'm adding a fourth key rather than reusing a numeric one (say resume = 1 through ParseWhole). Users write booleans as true/false, yes/no and so on, and the help and messages should say "true or false". So I'll add a small ParseSwitch that accepts true/yes/on/1 and false/no/off/0. It compares through SameName, which the header comment describes as case-insensitive; I should confirm that helper really ignores case. Any other text returns false and leaves the value alone, so the existing error path reports it with the new expectation strings. kKeys grows to four entries. Each switch over SettingKey gets a kResume branch, so none of them falls through to its default return.

Other places need the same change. The SettingKey enum and RunSettings gain the new member. RunSettings defaults resume to false, and its defaulted operator== picks up the field on its own. Options needs an optional resume, which the --resume flag and SetSetting fill, and UseRunSettings lets the option win over the file. The usage text names the new key. The header comment still says "three keys", which is now stale. The collector itself still has to read resume and consult the run record. Tests should check each spelling in several cases, rejection of things like "2" or "maybe", that an invalid value keeps the default, that both expectation texts come back for kResume, and that --resume overrides "resume = false" in the file.